The message routines cover informing and yes/no/cancel questions, but there is no way to ask the user for a line of text, such as a word to search memos for. New record commands in the main window need such a prompt. It must show a real input box, report a cancel distinctly from an empty entry, and let tests script the typed answer just as they script yes/no answers.

Today every prompt in the messages module goes through a QMessageBox or, when a MessageScript is active, through MessageScript::take, which records a ShownMessage and pops a queued Answer. Answer only carries Yes, No or Cancel, so it cannot carry typed text. The memo search in the main window probably needs to ask for text, so I am adding a text prompt next to the others. Cancel should come back as an empty std::optional, and an empty string the user typed should stay a value. A bool plus an out-parameter would be clumsier for callers. The real path uses QInputDialog::getText with its ok flag and the initial text.

For scripting, I am keeping text answers in a separate queue, not mixing them into the Answer deque. That way a test's yes/no answers and text answers never get out of step. The prompt is still recorded in shown() under a new MessageKind so texts() lists it. When no text answer is queued, the script returns nothing, which is the same as a cancel. Tests should check the queued text comes back in order, that a scripted cancel gives nothing, and that the prompt shows up in shown().